Today the station check can only pass or fail an item. A weak sslmode written out in the setting fails the check, yet a station still works with it. I want the check to report things that pass but should be otherwise as separate warnings, and to mark failures the setting itself asks for. The store check should then judge whether stations can work, against this program's schema version.

Today an Item in StationCheck holds only passed, said and fix. So run() can only say pass or fail, and tryStore() refuses whenever any item fails. A weak sslmode written out in the connection string is a choice the operator made. The station obeys it and keeps working. Check should still fail it, but tryStore() should not refuse the store for it. I could treat a weak sslmode as a pass with a note in said. That would hide it among the findings and blur what check reports. Instead I add two fields to Item. The first is a warning string, printed on its own line for things that pass but deserve notice. The second is an asked flag, set on a fault the setting requests. Check still fails such an item, and tryStore() skips it.

tryStore()'s comment should also say it requires the candidate table at this program's schema version, not just the table being there. The implementation must then actually compare versions. Callers that print items probably need to show the warning line. Tests should pin down that a weak sslmode fails run() but leaves tryStore() empty. They should also pin down that a store at the wrong schema version yields a reason and a fix.